When the scanner's panel sends a "hand on" message after a scan, nothing happens, because the shell has no hand-off job wired in. That message should give the last scanned pages to the chosen destination (for example Paint or e-mail) without scanning again.

Today InstallJobs leaves hooks.handOff as nullptr, so a ScanDialogMessage with DialogAction::HandOff does nothing. RunScanJob runs the job and then discards job.written(). I plan to keep the last job's page files in a static list. I leave out the .doc, .xls and .ppt office documents, because they are built from the pages and are not pages themselves. A new hook then builds a DestinationWriter for the requested destination and hands those files on. It ignores a destination index that is out of range.

On the writer side, I don't want to rewrite pages. HandOffFiles should accept existing paths as if this job had written them. It skips files that are gone, records the first one, and follows the attach rules: PDFs attach only for email, other files attach when AttachesPages() is true. After that, HandOff handles launching as before.

Tests should cover two things. First, after a panel scan, a hand-off to another destination with no program set opens the first page file through the desktop default. Second, an email hand-off attaches only the files that still exist.